The result-code name tests include a coverage check that counts generated table entries by name prefix. It compares each family against hand-typed "planned" and "shortfall" figures and a total floor of 3688, and it prints a summary table to stdout. These numbers are bookkeeping for how the table was built, not rules the table has to follow. They turn every regeneration or header change into a test edit, and they add console noise. The test file should only hold the specific rows player bug reports depend on and the table's real rules, with no coverage accounting.

Right now the file does two jobs. Most tests check specific rows, for example that DXGetErrorStringA returns "Unknown" for 0x80040306 and "OLE_S_FIRST" for 0x00040000, and that the table follows its structural rules. After those sits FamiliesCoverAtLeastWhatTheHeadersPublish. It builds a set of every name in ERROR_NAMES up to ERROR_NAME_COUNT, and for a combined name it uses only the part before " & ". It then puts each name into the first family whose prefix list matches and asserts that every name belongs to some family. For each family it expects at least planned minus shortfall entries, and it expects the total to be at least 3688. It also printf's a planned-versus-found table.

That test doesn't describe behaviour anyone relies on. The planned counts and shortfalls are a snapshot of generation progress. The shortfall comments say so directly, for example "names the package's headers do not publish", or the DPNERR_/DVERR_ family labelled "no voice layer" with a shortfall of 44. The numbers are tied to whichever SDK headers the generator happened to read. The catch-all assertion is also fragile. Any new name with an unlisted prefix fails the build, even if the table is correct. The printf output is reporting, not assertion, so it doesn't belong in a gtest run.

I could relax the test instead, by dropping the shortfall numbers, keeping only the total floor, or turning the family table into a warning. Each of those keeps a hand-maintained number in the file, and that number still has to change whenever the generated table changes. The real guarantees are already covered: specific names resolve to the right strings, and the table's rules hold. So the cleaner choice is to delete the whole test, along with the Family struct that only it uses.

Once that test is gone, the includes it needed can go too. std::any_of is the reason for <algorithm>, std::printf for <cstdio>, and std::set for <set>. I'll keep <string>, <string_view>, and <vector>, because they probably still serve the remaining tests. I still need to check whether anything else in the file uses set or printf before I drop those headers. The header comment currently promises "how much of each family the generated table covers", so it needs rewording to describe only the specific rows and the table's rules.

There's one edge to consider. If the coverage numbers are still useful to whoever regenerates the table, they probably belong with the generator as a report, not in this test file. That is outside this change and I won't build it here. The removal also means a regeneration that silently loses a whole family would no longer be caught by a count. The spot checks on named rows across families, such as the driver codes and range markers, remain the safeguard there. Coverage of particular families then depends on those row checks.

Nothing new needs testing. What matters is that the remaining suite still compiles without the three removed headers and still pins the exact strings for the rows bug reports hinge on, such as the "Unknown" fallback and the range markers like CACHE_E_FIRST.